When a panel's background changes, transparent child controls sitting on a panel that paints an image-list bitmap should be told so they can redraw over the new background. Children of a panel without a bitmap should get no such notice. Each child should be told exactly once.

A TParentPanel receives CM_ZRKBACKCHANGED when its own background changes. Its see-through children react to CM_ZRKPARENTBACKCHANGED. I still need to check what the panel's handler does today. Probably it either never passes the notice on, so see-through children over a bitmap keep showing stale pixels, or it passes it on every time. The rule I want is: forward CM_ZRKPARENTBACKCHANGED to each child only when the panel has an image list set through SetImageList. Forwarding every time would look simpler. But it would make children of plain panels redraw with nothing new behind them, and the "only" case is what I want to pin down.

The test uses a small TSeeThrough subclass that counts CM_ZRKPARENTBACKCHANGED in WndProc. It puts two such watchers on one panel, so a fix that reaches only the first child fails. It runs once without an image list and once with a one-tile list, shows the form, performs CM_ZRKBACKCHANGED, and expects zero notices and then exactly one per child. The exact count also catches a notice sent twice, for example by both the panel and the control base. Deleting the panel each round frees its children.